The batch tool tarvexv-cli can print model info, dump the model, export DXF and write result tables, but it cannot produce a picture of a view. Users who script report generation want a `render` command that writes an image of the view without opening the desktop application. Bad options and `render --help` should be answered at once by the tool, even on machines without the renderer. The usage text should also describe rendering, and a top-level `--help` should print that text to standard output and succeed.

Today runCli dispatches on the first argument through a static map holding info, dump, dxf and table. An unknown word, or no arguments at all, goes to usage(), which writes kUsage to err and returns 2. So `--help` at the top level is treated as an error, and nothing about rendering exists. Drawing a view needs a graphics context that the batch tool probably should not link against. So the actual drawing runs in a separate renderer process, started through runRenderer, which receives the remaining arguments and the name to use in messages.

I want to avoid launching that process just to report a typo or print help, because then those answers would depend on the renderer being installed. So cmdRender first checks the arguments after the command word for `--help` and, if found, writes kRenderHelp to out and returns 0. Otherwise it parses them with ParseRenderOptions. On failure it prints "tarvexv-cli: render: " plus the reason and falls back to usage(), which keeps exit code 2. Anything that needs the loaded file, such as whether a named view exists, stays with the renderer, so I am not loading the model twice. The parsed options are thrown away, and the raw argument list goes to the renderer unchanged. usage() now appends kRenderUsage, and a top-level `--help` prints kUsage followed by kRenderUsage to out and returns 0. That needs the algorithm header for std::find.

Tests should pin down several cases. `--help` writes to out and returns 0. `render --help` returns 0 without starting the renderer, even when other options are malformed. An invalid render option gives 2 with the prefixed message followed by the usage text. The existing commands still dispatch as before.